The controller simulator records every valid frame it sees on the line and never forgets any. A demo left polling all day therefore grows in memory without bound. The frame log should keep only a bounded window of the latest frames. A caller that never reads the log, such as the demo, should be able to keep none at all.

Right now `frames_` is a `std::vector<ReceivedFrame>`. `serve()` pushes every frame onto it under `stateMutex_`, and nothing removes entries except `clearReceivedFrames()`. Tests rely on `receivedFrames()`, so I keep the log but cap it. I add a `frameLogLimit` to `SimulatorOptions`, defaulting to 1 << 16, which is roughly an hour of live polls. A value of 0 means nothing is recorded. Dropping the oldest entry from a vector is linear, so I switch `frames_` to a `std::deque`. That makes pop_front cheap. `receivedFrames()` still returns a vector, built from the deque's range, so callers don't change. A ring buffer would work too, but a deque keeps the code small.

In `serve()`, when the log is full I pop the front before pushing. With a limit of 0 I skip recording entirely. The demo path in the app should pass a limit of 0, because nobody reads the log there. The doc comment on `receivedFrames()` needs to say it now holds only the latest frames. A test should send 20 frames with distinct addresses for a limit of 8 and for 0. It should check the log's size equals the limit and that the kept frames are the newest ones, in order.